Registering a component with RegisterServer runs its self-registration code inside our own process. A misbehaving component can crash or hang the program. Registration should happen out of process, in a host of the component's bitness, so nothing the component does can take the program down.

Right now RegisterServer in this file calls RunSelfRegistration from registration_engine.h and returns the status of the outcome. It maps std::bad_alloc to E_OUTOFMEMORY. That entry point loads the component into our process, which is the whole problem. The registration layer now offers RunRegistration through registration_session.h. That header describes components running in a registration host of their own bitness, waited on up to a bound and ended if they overstay it. So this call site only needs the new header, the using-declaration swapped to RunRegistration, and the call changed. Operation::Register and the .status return stay as they are.

I call it with the default options, as the engine's RunRegistration(path, operation, options) signature suggests. That means I don't choose a WaitStyle here. Whether this caller should pump messages while it waits still needs a look. The bad_alloc catch stays, since the new path can still allocate.

Tests should cover two things: a crashing component still yields a failure status rather than killing the caller, and a good DLL still returns registered.